Product job tests have no reliable way to tell when the manager has truly settled, because an automatic-update trigger can still be queued after the pools go idle. They also cannot give a product a file list directly without going through the on-disk cache. Both are needed for deterministic tests.

The test access class currently exposes the installer pool, the autoUpdate flag, the pendingChecks counter and a verifyFiles wrapper, among other members. Now that releasePendingCheck posts startFirstRunOrAutoUpdates through callAsync once the count reaches 0, a fixture can see an idle general pool and zero pending checks while automatic-update work is still due to start. The fixture's settle() therefore also has to wait on the manager's autoUpdateTriggerQueued flag. That member is atomic, so I return a plain bool from load() rather than a reference, which would let tests write to it.

Tests for verification and downloads also need a product whose file list is already known. Writing a cache file and running UpdateFileListJob would work, but it makes every such test depend on that job and the pool. Instead I publish the list the same way the manager does: under the product's fileListLock spin lock, as a shared_ptr to a const list. I use products.at so that an unknown id throws instead of creating an entry. Tests should confirm that settle() does not return while a trigger is queued, and that a verify run reads a list seeded this way.